Numbers found by the scanning fast path are converted more slowly than they should be. The scanner keeps the sign, digit positions, exponent and gathered mantissa in registers. It then has to package them into a number record and hand that record to the general out-of-line conversion, so the values go through memory on every number. I want the scanned path to convert without that round trip. Every reader must still get exactly the same double as today, in builds with and without fast_float, including long, truncated digit strings and numbers that need the exact fallback.

Today `convertScanned` fills a `NumberText` from its plain arguments and calls `convertNumber(n)`. That is an ordinary out-of-line function taking the record by reference, so the record has to live in memory even though the scanner deliberately passes plain values to keep them in registers. Inside, `convertNumber` gathers up to `maxFastDigits` leading significant digits into w with a scale q. It uses `n.gathered` when the reader supplied it and otherwise calls `appendDigits` over whole and fraction. When there are more digits, it goes through `significantDigits` and records whether a non-zero digit was dropped. It then runs `compute_float` and falls back to `exactValue(n)` when `am.power2 < 0`, or when truncation leaves w and w + 1 rounding apart. Without `CELLPROD_FAST_FLOAT` it simply returns `exactValue(n)`.

I don't want to duplicate that logic in `convertScanned`, because two copies of the rounding decision would drift. I also don't want to make `convertNumber` itself inline, since it is the single declared entry point every other reader uses. So I'll move the body into a `CELLPROD_ALWAYS_INLINE` function, `convertText`. `convertNumber` becomes a one-line wrapper around it, and `convertScanned` calls `convertText` directly. The compiler then sees the record being built and consumed in one place and can keep its fields in registers.

While restructuring, I'll pull the Eisel-Lemire step out into `fromLeadingDigits(negative, w, q, truncated)`, returning `std::optional<double>`. An empty optional means "let the exact conversion decide": either `power2` is negative, or truncation makes w and w + 1 disagree. Without fast_float the helper always returns nothing. That keeps the preprocessor conditions in a few spots, and the caller ends uniformly with `value ? *value : exactValue(n)`. In the fallback build I'll skip the `appendDigits` gathering and the whole `significantDigits` branch under `#if`, so that build still does nothing but `exactValue(n)`, as now. This needs `<optional>`.

The edge cases must behave exactly as before. A `gathered` of 0 still means "gather it yourself", and it is only read when the digit count is at most `maxFastDigits`. The short path passes `truncated` as false. The long path computes `fromWhole`, `fromFraction`, q and `truncated` with the same expressions as today, and q still goes through `saturatedSum`. Negative zero and sign handling still come from `to_float` with the record's sign.

Elsewhere, the header's comments should match. `gathered` is only meaningful within `maxFastDigits` digits. `withExponentDigit` now only stops growing past `exponentLimit` instead of clamping to it, and the comment says the conversion counts anything beyond as `exponentLimit`. I still need to confirm that `exactValue` and the q computation really treat such exponents that way, now that the stored value can exceed the limit. The scanner's own guarded fast path is being reworked too, and its interplay with `convertScanned` needs a look.

Tests should pin down that `convertNumber` and the scanned path give bit-identical doubles over a corpus. That corpus should cover short numbers with and without a supplied `gathered`, and digit strings longer than `maxFastDigits` whose dropped tail is all zeros versus non-zero. It should include halfway cases where truncation forces the exact path, subnormals and underflow where `power2` goes negative, huge exponents near and beyond `exponentLimit`, and negative zero. The same corpus should run in a build without fast_float.